In the segment tree figure, when a row holds several narrow nodes side by side, their size labels all sit at the same height just above the nodes, so they overlap and cannot be read. This shows up when one cluster dominates and a few tiny clusters sit next to each other. Labels that would collide should be moved up so each stays legible. Labels that fit inside their nodes should stay where they are.

Right now draw_segment_tree checks whether a node's label fits inside it, estimating about 6 units of width per character. If it fits, the label goes at box.top + 14 in the contrast colour. If not, it goes in black at box.top - 3, centred on the node. Every outside label in a row therefore shares one y. With sizes like {1000, 1, 1, 1}, the three one-respondent nodes are only a sliver wide, so "2: 1", "3: 1" and "4: 1" are drawn on top of one another. Nothing makes room for them because the y never depends on the neighbours.

I'll keep a small per-row record of lines above the row, storing where the last label on each line ends. Each outside label goes on the lowest line whose last label ends left of the new label's start, which is the middle minus half the estimated width. If no line has room, a new one is added. That line's end then becomes the label's right edge plus a 2-unit gap, and the label is raised 11 units per line. I prefer this greedy stacking to shortening labels or adding leader lines because it keeps the text whole and it costs little. Rows are walked left to right, so checking only each line's last end is enough. The record is reset for each row, and inside labels never touch it. A test should draw four clusters sized 1000, 1, 1, 1 and assert that neighbouring tiny labels get different y values.